The process holds a single design-data binder, but today it is only correct when one thread at a time uses it. Two threads reading separate files at once step on each other. One thread's "loading" and element-binding settings, and its placement-step counter, leak into another thread's read. The shared text buffer gets overwritten mid-walk. Tag sequences registered while objects are built can race with lookups. Separate reads on separate threads should be independent and correct. A read should also fail cleanly when memory runs out anywhere during it, rather than carrying on half-built.

Right now `CWJDOM2DesignData` keeps its read state in plain members: `loading`, `placementSteps` and `bindElements`. It also keeps a scratch `m_text` string that `transformElement` and `feedContent` fill with element texts and attribute values. The one process-wide binder is shared by every thread, so a second thread starting a read flips `loading` under the first. The first thread's editing primitives then stop being look-only, or start being look-only, at the wrong moment. `m_text` is clobbered the same way. `m_sequences` is written by `RegisterTagSequence`, and every model object calls that as it is made, so concurrent reads race on the map.

A read runs within one call on one thread, so its state belongs to the thread, not the binder. I make `loading`, `placementSteps` and `bindElements` static `thread_local`. Factories such as `CreateFootPrintPinGroupObject` still read `getDesignData()->bindElements`, which keeps working unchanged. I drop `m_text`. `transformElement` and `feedContent` take a `std::string& text` that the walk owns, which keeps one buffer per read instead of allocating per element. I could lock the whole binder around a read, but that serialises every read for no gain. The factory table is filled once before any read, so it needs no lock. The sequence map gets a `std::shared_mutex`. Almost every registration repeats a sequence already present, so that path takes only the shared lock, and I take the exclusive lock only when inserting.

For memory failure I add a thread-local `outOfMemory` flag, set through `noteOutOfMemory` from catch blocks in model setters and accessors and cleared by `clearOutOfMemory`. A read that sees it fails. Pin groups made by part maps hold no element, so their failures point at the part map's document. `releaseDetached` becomes `noexcept` and swallows Xerces allocation failures, leaving leftovers to the document. `deeperThan` stops using a vector and walks up by `getParentNode` so it allocates nothing during destruction.

Tests should run two reads concurrently on different files and check that each result matches the single-threaded one, with `placementSteps` counted per thread. They should register sequences from several threads while reading. They should also inject an allocation failure mid-read and confirm the read reports failure, while a read on another thread does not.